The sub-mode code in the script layer still reaches up into menus and the video player through a table of function pointers that the app fills in. Entering the menu sub-mode, or leaving the menu or video sub-modes, calls back through that table, so the state engine can't be built or tested without faking menu and video behaviour. The state engine should cover only its own part: switching sub-modes, running sequences and fades. The menu and video code should own their own start-up and clean-up, and the callback table should go away.

Today `run_entry_action` calls `state_effect_calls.start_menu_submode` before `start_menu_fade_in` when entering SUBMODE_MENU. `run_exit_action` does more. Leaving SUBMODE_MENU clears the menu state stack. Leaving SUBMODE_VIDEO releases the video, clears the playing flags and then starts a fade-in. SUBMODE_SEQUENCE stops the sequence, and SUBMODE_BLACKOUT only fades in. Both functions sit in the anonymous namespace, and `return_to_submode_command` reads the old sub-mode, sets the new one and runs the exit action. That pointer table is the only reason the script layer knows about menus and video, and the test fixture has to install fakes for all of its fields.

I won't keep the seam. Instead I'll make the pieces public so the menu and video owners can compose them. The entry and exit actions leave the anonymous namespace under clearer names. Setting the sub-mode and returning the one being left becomes its own function, and `return_to_submode_command` is rebuilt on top of it. Once the menu and video calls are gone, SUBMODE_VIDEO falls through to the BLACKOUT fade-in, and leaving the menu does nothing here. Whatever handles returning from the menu or video now has to do its own clean-up. It should do that before the fade-in, as the old order did. Whether the upper layers re-register the handler for COMMAND_RETURN_TO_SUBMODE, or wrap it some other way, still needs a look. So does where `start_menu_submode` now runs on entry.

The app wiring drops `state_effect_calls` and the fixture drops its fakes. Tests should pin down four things: returning restores the previous sub-mode, leaving SUBMODE_SEQUENCE stops the sequence, leaving video or blackout starts a fade-in, and the switch reports the sub-mode it left.